The movie file that cover pictures are read from and the file they are written into are each described by their own struct, and both hold the same path and identity. The reading side also unpacks these into loose arguments for `pictureOf`. One shared description of "a movie file as it was at one moment" would let reading and writing agree, and would keep path and identity from drifting apart.

Right now this header declares its own `ArtworkFile`, a path plus an optional `platform::FileIdentity`, for the file the tags came from. `CoverArtwork` has a `Target` with exactly the same fields and an `of(path)` helper for the file being written. `getExistingCovers` has to split its `ArtworkFile` back into `file.path` and `file.identity` so it can call `CoverArtwork::pictureOf`. The two structs are duplicates that differ only in name and in `Target`'s `of` helper. I'll rename `Target` to `CoverArtwork::ArtworkFile`, keep its `of` helper, and have `pictureOf` take it whole. The local struct goes away, and this header includes `tagging/coverartwork.h` in place of `platform/fileplace.h`.

Callers need updating too. `readTagSet` and `getExistingCovers` take the new type. `readMetaDataFromURL` builds the file with `ArtworkFile::of`, still before the file is opened. `artworkFor` and `setMP4TagsFromMovieModel` switch from `Target`. Behaviour stays the same: a missing identity still falls back to a default `FileIdentity`. The existing tests on reading and writing covers should still pass unchanged.